Chart panes cannot yet be exported or saved. The pane formula interface needs table, CSV and raw-data export, plus raw-data load, for each pane. The test fake formula must honour the same contract, so chart-level tests can exercise these file operations without the real interpreter.

PaneFormula is gaining ExportTable, ExportCsv, SaveRawData and LoadRawData as pure virtuals. The real TgsPaneFormula forwards them to the data-file helpers, so the fake used by the chart tests stops compiling until it implements them too. The fake has no real data format, so I keep it minimal. Each file holds one line naming the kind of file and the short name. SaveRawData fails when Raw() is empty, matching the interface note. LoadRawData accepts only a file whose text starts with "raw".

The load contract is the subtle part. A file that cannot be read, or that is not a raw-data file, returns false and leaves the pane unchanged, so I check the stream and the prefix before touching compiled_text. A readable raw file sets compiled_text and calls Run(), and returns true even if that run fails, the same as the interpreter's loader. A shared static WriteFile opens the path in binary and reports the stream state, so an unwritable path gives false. Tests should cover save on an empty pane, loading a non-raw file, and loading a missing file.